After a restart, the first figures the app shows come from the saved scan cache. Those figures count a hard-linked file once for every place that reaches it, such as a pnpm store and each project's node_modules. The reason is that the cache does not keep which hard-linked files each item holds, so totals come out too high until a fresh scan finishes. The cache should keep that per-item information so restored totals match a live scan. Caches written before this must still load, and damaged entries must be refused rather than trusted.

Today the scan cache writes each item with its path, size and enrichment key. When it reads the file back, every item comes out with an empty `linkedFiles`. So a restored snapshot has no idea that the pnpm store and app1's node_modules share the same inodes. Whatever adds up the found figure after a restore then counts those bytes twice. It is only the live walk that knows which files are hard links. That knowledge is lost at the file boundary, so the fix belongs in the cache format.

I'll add an optional `linkedFiles` key to each item, written only when the item has at least one such file. Each file becomes a bare array of five numbers in the order the record declares them: device, inode, bytes, linkCount, linksInside. Objects with named fields would be easier to read by eye, but a big store can hold many linked files and the cache is rewritten often. Five numbers per file keeps the file small. Leaving the key out when it is empty means ordinary items encode exactly as before. A file written by the older code, with no such key, reads back as items without linked files. No version bump is needed.

The reader has to be strict about ranges. Device and inode are unsigned 64-bit, and an overlay can produce values past 63 bits, so they must round-trip up to the maximum quint64. Bytes is a signed size and must not be negative. linkCount and linksInside are 32-bit, so anything from 2^32 up is refused. Fractions are refused, but whole numbers written as 2049.0 are accepted, since another writer may emit them. Null and an empty array both mean no linked files. If a file appears twice, the reader should merge the two, probably through `LinkedFiles` itself, which likely orders files by device and inode and adds up linksInside. The encoded form shows the files sorted that way. If the key is repeated, the last one holds, as the JSON reader already behaves.

Damaged input should fail as early as possible. I'll take each file in one number at a time, through a small record with a field counter. It refuses at the sixth number and refuses when fewer than five arrived. That way an array of a hundred thousand numbers is rejected without first being stored whole. The same early refusal should hold where the reader expects arrays of files, items or groups and finds plain numbers instead. Any wrong shape refuses the whole cache, which then simply loads nothing. That is the existing behaviour for other bad fields such as a negative item size.

The writer must not produce something its own reader would reject. A `LinkedFile` with negative bytes can exist in memory, so a save leaves that one file out and keeps the others in the same item. Otherwise one odd file would throw away the whole cache on the next start.

The tests should pin down each of these points. A snapshot with shared and wide-valued files must round-trip equal to the restored snapshot. The exact compact text should be checked, and the key should appear only once when just one item has links. A file with the key stripped must load as items without linked files. A table of damaged shapes and out-of-range numbers must each refuse the load. A table of tolerated forms must each read to the expected files, with the other items keeping theirs. Finally, a save with a negative-size file must drop only that file. On the view-model side, a separate check should confirm that the indexed figure follows deletes and counts each hard-linked file once.